The saved-views picker fills its list in a single dense line that indexes g_SavedViews.views[i] twice inline. That makes it hard to read and awkward to extend. It should be written clearly, with what the user sees unchanged: the same rows, names, images and selection.

FillSavedViews clears the list with LVM_DELETEALLITEMS. If g_SavedViews.views is empty, it adds a placeholder row from IDS_NO_SAVED_VIEWS with index -1. Otherwise it loops over the views, calling AddPickerRow with each view's name, its index, and SavedViewImage of its viewCode. Finally it selects row 0. The loop body is one long expression that looks up g_SavedViews.views[i] twice. I want to bind a const SavedView reference once per iteration and pass view.name and SavedViewImage(view.viewCode). Taking a reference rather than a copy avoids copying the name string.

I keep the index-based loop instead of a range-for because AddPickerRow needs i as the row's item value. The empty-list placeholder and the final SelectPickerRow(list, 0) stay as they are. No behaviour changes, so existing tests of the picker should keep passing as they are. A test would only need to pin down that each row carries the right name, index and image.